A page can subscribe to an event as many times as it likes, and every event is sent to each subscribed handler while the bridge's lock is held. The payload is serialized again for each handler. A page that subscribes a few hundred times and then emits a large payload can stall the bridge: its other calls go unanswered, and sending continues even after the page's event stream is gone. Listening should have sensible per-event and per-page limits, and a refusal should explain why. Delivering an event should not block the bridge, and it should stop once the page has gone away.

Right now `event` takes `mutex_`, looks up the listeners for the name, and calls `send_locked` once per listener. Each call builds a fresh Json object that holds the whole payload and dumps it. A payload of a megabyte going to many handlers therefore means many full serializations, and all of that happens under the same lock that `listen`, `unlisten` and the answer path need. `listen` has no limit, so the listener table, and with it the fan-out, can grow without end. When the page behind `send_` goes away, nothing tells the bridge, and it keeps producing text nobody will read.

For `event`, I'll copy the listener vector under the lock and then release it. I'll dump the payload once, and the event name once, using the same ASCII settings as `send_locked`: `ensure_ascii` and the `replace` error handler, so U+2028 and U+2029 stay escaped. Each handler's message is then put together with `fmt::format` around those two strings, which avoids reserializing through Json. Listener ids and handlers are integers, so formatting them directly produces valid JSON. I considered keeping the loop under the lock and only caching the dump, but that still blocks answers for as long as the sends take, which is the real complaint. Working from a copy means a listener removed mid-send may still get this one event, and I think that is acceptable.

To stop early I'll add an atomic `closed_` flag and a `close()` that the transport calls when the page's stream ends. The loop checks the flag before each handler, and `send_locked` checks it too, so nothing more goes out. The flag is atomic because it is read outside the mutex. For caps, `listen` now returns `std::expected<std::uint64_t, std::string>`. I'll check the per-event count against `kMaxListenersPerEvent` and then a running `listener_count_` against `kMaxListeners`, both before taking an id, so refusals don't use up ids. `unlisten` subtracts what `erase_if` removed. The override's signature changes, so the base interface and the event service's listen command need updating to turn the error into the call's answer. The emit payload cap belongs in the service as well.

Tests should cover the following. Exactly 256 listens on one event succeed, and the next is refused with its message. Filling to 4096 across events makes the command return the page-wide refusal. One unlisten frees exactly one place. Closing the bridge during a 100-handler event stops delivery at three messages. An end-to-end serve test should show that the calls still get answers while the stream isn't being read.